The "every-key" replay script covers every command key, the free camera and every cube's steering. It never exercises handing the seats to the computer and back to their players, so replays never check that seat changes happen the way they were recorded. The script should also cover that, so a regression in seat handling shows up as a divergence.

makeEveryKey builds the "every-key" reference of 1050 frames. Its key list starts with W held from frame 10 to 40, followed by L, KP_4, DOWN and so on, and the comment lists what gets exercised. The C key, which gives every idle seat to the computer, is not in the list. Replays now feed the recorded keys through the game's own steering sources before putRecordedSteering puts the recorded steering in their place, so seats should change hands during a replay as they did in the recording. Without C in the script, nothing tests that. I add C for frames 5 to 6, before any steering key. That way every seat starts idle and goes to the computer, and the steering presses that follow, starting with W at frame 10, hand the seats back to their people one at a time. Putting C later would cut into the driving-off sequence that the rest of the script depends on. The script now uses more keys, and the other file widens frameKeys to 64 bits, which probably makes room for them.

I also rewrite the comment so it describes the seat round-trip, and I keep the 1050-frame length. What the test needs to pin down is that recording and replaying this script produce matching digests, including every seat going to the computer and returning on its first steering key. The pressing of C and the steering keys must itself be recorded, and the recording writes the command keys in its start, which probably includes C, but I still need to check that. I also need to check whether the stored reference files for this script have to be regenerated.